Backends that read the desktop through the session bus cannot say in advance whether the session is missing the bus. The "no D-Bus session bus" explanation only comes out once a connection is attempted. Callers should be able to learn this up front, worded the same way everywhere, so they can report why the current wallpaper cannot be read.

Right now the SessionBus constructor checks env.sessionBusAddress() itself. If the address is empty, it sets error_ to the translated "no D-Bus session bus (DBUS_SESSION_BUS_ADDRESS is not set)" text and returns. Otherwise it connects with QDBusConnection::connectToBus. The only way to get that message is to build a bus. The KDE, Xfce and GSettings backends are each gaining a missingFromSession() check, and they need the same test without a connection. I will add a static SessionBus::missingFrom(env) that returns the message or an empty string. The constructor will then use it, so the wording lives in one place and cannot drift between callers.

The constructor still returns early when the string is non-empty. It reads the address again after that check, so its behaviour stays the same. Tests should check that an environment without the variable gives the exact message and an unconnected bus, and that a set address gives an empty string.